The purchasing page's two views, direct purchases and purchase orders, each carry their own copy of the same state plumbing. That plumbing covers the flash messages, the action runner, list wiring, row selection, reload after deleting a draft, and the balance-confirmation prompt. The two copies drift apart easily. They should share one implementation so fixes apply to both, and behaviour should stay the same.

Today BelanjaView and PoView each build their state with flat options: tundaCari, a konfirmasiSaldo lambda that calls a private _konfirmasi coroutine, and tanyaUlang from dialog_pembelian::penanyaBahaya. Each _konfirmasi simply wraps dialog_pembelian::tampilkanKonfirmasi with reordered arguments. On the state side, BelanjaViewState hand-wires its Kilasan, its PelaksanaAksi, the DaftarBaris options, and the perluMuat and keadaanBerubah connections. It also has its own muatLaluHitung for after a draft deletion, and PoViewState probably duplicates much of this. I'm pulling the common part into a base ViewPembelianState. It gets an OpsiDasar holding tundaCari, konfirmasiSaldo and tanyaUlang, plus protected helpers such as _opsiDaftar, _pasangDaftar and _muatTanpaDraf. Each view state nests these options under .dasar and keeps its own extras, like pilihBerkas or pilihPemasok.

On the view side, a dialog_pembelian::penanya(this) factory, parallel to penanyaBahaya, removes both _konfirmasi members. It must still pass title, message and button label to the dialog in the right order. The balance-confirmation dialog and the repeat prompt need a check in both views. Tests should also pin down that deleting a selected draft moves the selection to the first row. Whether the counters refresh after a deletion, as muatLaluHitung's muatHitung call did, still needs a look.